For full-circle cuts, the sector power ratio goes wrong when the beam crosses ±180 degrees. Beam edges found round the back of the circle can lie outside the cut's first and last angles, so the sector cannot be measured directly on the cut. SPR should come out the same for a beam that straddles 180 degrees as for one pointing anywhere else.

ComputeSectorPowerRatio takes the sector bounds s and e from ±SPR_xdeg. In mode 1 they come from FindBeamEdges instead, and the pair is swapped if s > e. The regions are then measured straight on the cut's samples. Now that edge finding walks round the circle, edges can come back beyond the cut's front or back angle, for example past 180. The sector then reaches off the sample range, and the power regions are probably clipped or left empty.

When s is below input.front().fAngle or e is above input.back().fAngle, I'll copy the cut and turn the copy with RotateCut by the sector's centre, rounded to a whole degree. I shift s and e by the same amount so the sector sits inside the copy. I round because turning by whole degrees keeps grid angles exact, so the region bounds still fall on samples. I turn a copy instead of the input because turning the input back would round non-binary angles, and the caller's cut must not change. That is the same care the vertical group driver takes. To keep the rest of the body unchanged, I'll rename the parameter to input and bind a const reference named cut to whichever of the two cuts is used. A test should check a beam centred near 180 and one near -179 and expect the same SPR as the beam centred at 0.